When I insert a keyword and the caret sits near the right edge of the screen, the completion list that pops up runs partly off the screen. This happens, for example, in a maximized code window with a long line. The items at the right and the list's scroll bar can't be seen or reached. The list should always appear fully on the screen it is shown on. It should shift left, right or up only as far as needed.

In frmDocument::InsertKeyword I send SCI_AUTOCSHOW, and the Scintilla component builds its list as a top-level QListWidget. The component places that list below the caret and makes it as wide as its longest item. It only keeps the list's height within the screen, so nothing stops it from running past the right edge. My fix is to act right after SCI_AUTOCSHOW. I find the list among the view's direct children that are windows, visible, and inherit QListWidget. I look up the screen containing the list's centre, falling back to view->screen() if none is found. Then I clamp its geometry into availableGeometry(). I clamp right before left and bottom before top, so a list larger than the room ends up aligned to the top-left rather than pushed off that side. I'd rather correct the geometry after the fact than compute a position myself, because the component owns the sizing. Moving the list keeps its size, which is what I want.

For the test I widen the MDI area to the screen's available geometry. I open a maximized code window with a 408-character line ending in "pri", go to the document end, and call InsertKeyword. Then I find the visible top-level QListWidget and assert that the screen rectangle contains its geometry. I restore the area afterwards and print the list's geometry on failure.